When several load cases run one after another with an embedded cap, a case's result depends on which cases ran before it. The cap pass starts from the cap deflection left over from the previous case instead of from the cap at rest. The same load case should give the same iterations and displacements whether it runs alone or after other cases.

In solveCapEquilibrium the per-case state gets reset at entry: the failure record, pileFailureFlag, the print mode and the output CapSolution. But model.cap.capStoredDeflection is left alone. The cap pass in the first evaluation reads that stored deflection, so it starts from whatever the last evaluation of the previous case wrote. With capEmbedmentOption on, the passive cap resistance then starts from a deflected cap instead of one at rest. That changes the iteration path and can change the converged displacement. I'll zero capStoredDeflection at the same place the other per-case fields are reset, because every displacement also starts from zero. The reset belongs inside the solver, not in each caller, so every case gets it. The deflection still carries from evaluation to evaluation within a case, which is how it's meant to work.

The test uses the square group with the cap row at x = -48, embedment on, capLoadMode 0 and incrementFactor 0.5. It solves a lateral Y load of 2000 alone, then a Z load of 3000, then the Y load again. It checks that the iteration count and all six displacements match the first run exactly. Exact equality is right here because both runs have to follow the same arithmetic.